The headless recorder ignores hands-free capture. Capture options given on the command line are never applied over the read-only settings. An armed take, which waits for a start level, is treated as if it were already recording. It prints "recording…" at once, and its --seconds timer starts before any audio exists. A stop after silence looks like an unexplained end and is reported as a failure. A pre-record is never filled before the start.

Headless takes should behave like the window's. They should arm and wait for the level, fill the pre-record first, time the length from the trigger, and finish cleanly after silence.

Today `run()` treats a successful `begin()` as a running recording. It starts `elapsed`, prints the "recording %1 to %2" line, starts the progress and watch timers and, when `options.seconds > 0`, arms `stopTimer` with a wall-clock interval. `bringUpDriver()` loads the ini read-only and nothing else. `checkStillRecording()` returns while `isRecording()` holds and otherwise reports `failureText()` as the reason the take ended. The controller now has hands-free capture: `captureSettings()`, `isArmed()`, `stoppedOnSilence()` and the pre-record queries. None of it reaches the headless path, and every one of those assumptions breaks once a start level is set.

The first thing is to get the user's choices in. After `loadIni`, I take the controller's `CaptureSettings` and overlay each entry of `options.capture` by indexing `CaptureSettings::fields()` with the option's field number. Then I hand the result back with `setCaptureSettings`. Doing this in `bringUpDriver` keeps the ini as the base and the command line as the override, before any start or arm happens.

Next, the start has two shapes. If a pre-record is wanted and no level starts the take, the pre-record seconds have to be gathered before the start, or the file would begin with less than asked. I run a short local `QEventLoop` with a 10 ms `QTimer`. It quits when `preRecordedSeconds()` reaches `preRecordCapacitySeconds()` or when `QuitOnSignal::stopRequested()` fires. `begin()` then treats a false return like the existing Ctrl+C check and refuses to start. When the take arms on a level, I skip the wait, because the pre-record fills while it waits for the trigger. A capacity of zero or less skips it as well.

In `run()`, the "recording has begun" work moves into one place, `onRecordingBegun()`. It sets `begun`, starts `elapsed`, prints the line and sets up the length limit. If the controller is not armed, I call it directly. If it is armed, I start `armedFor` and leave the call to `checkStillRecording()`, which fires it the first time `isRecording()` holds while `begun` is false. That poll sees the trigger a little late. So for an armed take I don't use the wall-clock `stopTimer`. A 10 ms `lengthTimer` watches `recordedSeconds()` and quits once it reaches the wanted seconds plus the pre-record gathered while armed, capped at the capacity. `recordedSeconds()` reads 0 while armed, so polling audio time is the honest measure. I should confirm it counts the pre-record the file starts with, since my target adds that in. An unarmed take keeps the simple timer.

`checkStillRecording()` must also return while `isArmed()`, or an armed take would be reported as a failure. When neither recording nor armed holds and `stoppedOnSilence()` is true, I print "stopped after silence" and quit with no failure reason. `printProgress()` can't show file sizes before anything is written, so until `begun` it prints "armed  peak" with the peaks. `finish()` stops `lengthTimer` along with the others. The header comment describes arming, the pre-record and the silence stop. The class needs the new members and includes for `QEventLoop` and `capturesettings.h`.

Tests should pin down several things. A start level with --seconds should produce roughly that much audio after the trigger plus the gathered pre-record, not count the armed wait. Ctrl+C while armed, or during the pre-record fill, should give "stopped before recording began" or a clean stop, not a hang. A take ended by silence should exit without a failure status. Without any capture options the output should match today's: the "recording" line at once and a wall-clock stop.